The check-report path namer keeps its own copy of the rule for numbering same-named siblings and joining path components. That copy can drift from how entityPath names things. Findings should name entities exactly as entityPath does, and stay fast for folders with tens of thousands of children.

Today TCheckPathNames keeps an unordered_map from entity to component text. Its private component() numbers all children of a parent in one pass. Each child gets its escaped name, with "#n" appended for the n-th child of a given name when n is 2 or more. Text() then walks up to the root and joins the components with '/'. This is a second copy of entityPath's rules: escaping, ordinal suffixes, and the fallback for an entity that is not among its parent's children. If entityPath ever changes, the findings will quietly disagree with it. I would rather keep a single memoising namer, TEntityPathNamer, next to EntityPath, and have TCheckPathNames hold one instance and call its PathOf.

Text() keeps its own edge cases: empty for a null entity, "/" for an entity without a parent. Everything else goes to m_paths.PathOf. The unordered_map include and the private helper go away, and model/EntityPath.h is included instead. The namer's behaviour for a parentless entity or an orphaned child still needs checking against the old fallback. A test should check that Text matches entityPath for duplicate names, including "#2" and higher. It should also check escaped names and nested paths, and that a large folder is named without quadratic cost.